Packages name file contents only by their hash. Today an import can't confirm that a stored file really has a given content. Someone could name a hash and get the bytes of a file from a project they may not read. The store should be able to report a stored file's MD5 so that hashes can be checked against actual contents, for both local and WebDAV stores.

TLocalFileStore can copy files and answer whether a relative path exists through inside(), which returns an empty string for a path it won't resolve. It can't say what a stored file contains. The package import trusts a named hash, so I need the store interface to give back the MD5 of a stored file. That probably means a new pure virtual on IFileStore, which both the local store and the header-only WebDAV store implement. For the local store I resolve through inside() the same way Exists does and return nullopt when the path is empty. Then I open the QFile read-only and feed it to QCryptographicHash::addData(QIODevice*), which streams the file rather than loading it whole. A failed open or a failed read also gives nullopt.

For WebDAV, I stream the Get body through the hash in the callback. A non-200 status, an error, or an abort gives nullopt. The result is lowercase hex from toHex in both stores, so it compares the same way. The import code that uses this probably still needs checking. A journey test should pin this down. A user imports a hand-made package carrying the hash of a file from a project she can't read, and the file arrives without contents. Once the project is shared with her, the same package brings the bytes.